The confidence file functions report failure in their own way: reading returns a three-way outcome with the message in a separate string, and writing returns a bool with a string. The rest of the code is moving to the shared Status type. Worse, a file that exists but cannot be read is lumped in with a file that has bad contents. Reading and writing the confidence file should report failures through Status like the surrounding code. A missing file must stay clearly distinct, an unreadable file should be told apart from corrupt contents, and the messages must stay as they are.

Today ReadConfidenceFile returns a ConfidenceFileOutcome of kRead, kMissing or kMalformed and writes any message into a std::string out-parameter. WriteConfidenceFile returns a bool and fills the same kind of string. Inside the reader, ReadFileBytes already hands back a Status. The code checks for kNotFound to produce kMissing. Every other failure has its message copied out and is reported as kMalformed, so an I/O failure and a bad line look the same to the caller. Every caller then carries a spare error string and has to translate between the two conventions.

I want both functions to return Status directly. When ReadFileBytes fails, the reader simply returns that status. kNotFound keeps meaning "no file, nothing is unknown", and other read failures keep whatever code ReadFileBytes gives them, probably kIoError. Content problems become kCorrupt: a line that is not "key value", an unknown key, a threshold outside 0 to 1, or no min_confidence line at all. A small local lambda builds those statuses so each return stays one line. Success is Status::Ok(). The writer returns kIoError with "cannot write " plus the path when the stream fails after close.

I considered keeping the enum and adding a Status alongside it. That would preserve the exact three-way switch in the eval command. But it would keep the duplicated convention, and Status codes already carry the distinction the enum drew, with one more case for I/O errors. The header comment needs rewriting to describe kNotFound, kIoError and kCorrupt in place of the enum values. The header also has to include util/status.h.

In the eval command, the switch over the outcome becomes an if/else. Ok takes the threshold, kNotFound falls back to 0.0, and anything else fails with the status message. Nearby code such as ReadResourceClasses and Dictionary::Load is moving to Status in the same pass. The std::string error local in RunEvalCommand may still be used further down and needs a look before I drop it.

A few edge cases need care. A prefix that points into a directory that does not exist must still come back as kNotFound rather than an I/O error; whether it does depends on how ReadFileBytes maps the open failure, so the test should check it. The messages must not change: the line-numbered "path:N: " prefix and the "no min_confidence line" text stay exactly as they are. The byte order mark stripping and the locale-independent number format are untouched. In the locale test, the statuses have to be captured before the locale is restored, and the assertions made afterwards, as is done now.

The tests move to the new signatures. Writing and reading back 0.4375 should both be ok, which I check with testing::IsOk from testutil/status_assertion.h. The decimal-comma locale and BOM test checks the same three statuses. For the missing-file test, both the bare directory and the no-such-dir prefix should have code kNotFound. In the malformed cases, each one should give kCorrupt, and the message should equal the prefix plus the file name plus the expected suffix. That pins down both the new code and the unchanged text. Finally, a file with a comment and CRLF line endings holding "min_confidence 0" still reads ok and overrides a preset 0.7 with 0.0.